The benchmark starts measuring as soon as Korvel reports it has reached the rig server. At that moment Korvel may still be speaking its start-up words, and while it speaks it serves clients more slowly. The measured latency then depends on start-up timing. The benchmark should wait until the start-up speech is over, so it measures only the quiet case.

Right now main launches korvel with no arguments and treats it as ready once "TX=BI;" shows up in debug.dat. That line only shows the connection to the rig server. It says nothing about whether the start-up speech has finished. While Korvel speaks, a client gets served only between the sound device's polls, every 5 ms, so the early samples are skewed. That speaking case is a separate figure, and I believe speaking_station_bench covers it.

I can't tell from outside when the speech has ended, so I'll start korvel with --transcript=transcript.txt, which writes into the station folder. I'll then also wait for "connected\n" in that file, which is probably the last start-up word, with the same 60s limit. If either wait fails, the run stops with "Korvel did not connect". The trailing newline should keep a partially written line from matching, assuming the transcript writes whole lines. I'll add a short comment explaining why the second wait exists and where the speaking figure lives. I still need to check that korvel accepts this flag and writes that exact text.